Several query methods on TVelmoranTS3 are still placeholders that throw std::logic_error("not implemented yet"). The affected calls are CustomSearch, CustomInfo, both PluginCmd overloads, and the desktop-client commands: the three dummy ones, ConnectionInfoAutoUpdate, SetConnectionInfo, ClientSiteReport, VerifyServerPassword and VerifyChannelPassword. Anyone who calls them gets an exception instead of a server round trip. These methods should send the matching query command with their arguments. The two custom-property lookups should fill their response objects from the reply. The rest only need the command's error status to come back the way it does for every other command.

Right now every method in this file throws std::logic_error. That is also why the file pulls in <stdexcept>. The public signatures already exist and other code may depend on them, so the job is to give them bodies without touching their declarations.

The rest of the client already builds commands through detail::Command. You chain Param calls on it, and Run probably sends the line and checks the error reply. Responses are filled through detail::Field and detail::Column tables, used with FillRecord and FillRows. I'll use that same machinery here rather than formatting command strings by hand. Writing by hand would duplicate escaping and error handling, and these commands would behave differently from their neighbours. The file-scope tables go in an anonymous namespace and map reply keys to response members. Where a table can be constexpr, I make it constexpr, as with the single-field cldbid table.

CustomSearch sends "customsearch" with ident and pattern. The reply is a list of entries, each carrying cldbid, ident and value, so only a column table is needed. CustomInfo sends "custominfo" with cldbid. Its reply carries cldbid once, plus ident and value for each property. It therefore needs two steps: FillRecord for the client field, then FillRows for the property columns. An edge case is a client with no custom properties. FillRows should then leave the rows empty. Whether that shows up as an error reply from Run or as an empty list still needs a look at how Run handles "empty result" error codes elsewhere.

There are two PluginCmd overloads. One sends name, data and targetmode. The other also sends target, after targetmode. targetmode is a std::uint8_t, and Param must print it as a number, not as a character. That depends on how Param's overloads handle unsigned char, and it is worth checking. If the overloads get it wrong, the target mode goes out as a control byte. Any plugin data has to pass through the normal parameter escaping so spaces and pipes survive.

The remaining eight are client-query-port commands with no arguments and no useful payload. They are dummy_connectfailed, dummy_connectionlost, dummy_newip, connectioninfoautoupdate, setconnectioninfo, clientsitereport, verifyserverpassword and verifychannelpassword. Each one just sends the bare word and runs it. I'll mark that with a comment, so nobody later wonders why there's no parsing. Once the stubs are gone, the <stdexcept> include goes too. The file should include only fields.h, which presumably brings in Command and the fill helpers.

Tests should use whatever fake connection the other command tests use. For each method they should pin the exact outgoing line, including parameter order and the numeric rendering of targetmode. For CustomSearch, a multi-row reply should produce one response row per entry with cldbid, ident and value in the right places. For CustomInfo, the test should check that cldbid lands on the record and that the ident/value pairs land in rows. For the bare commands, the test should check that the command word alone is sent, and that an error reply makes the method fail like any other command.